A calculation saved to a file cannot be opened again unless something knows which structcalc program it belongs to. We want a saved file read back with its program matched by the exact name the file gives and checked against that program's cases. A file naming an unknown program, or one that fails the check, should be refused with a plain reason that lists the programs structcalc does know.

The registry header today offers programs(), find(name) and namesInWords(), and nothing else. Turning a saved file back into a program and its state takes three steps: parse the text with shell::readSavedCalculation, look the program up by name, and validate the contents with shell::checkSavedCalculation against that program's catalogue. Whoever opens a file should not have to repeat those steps. The lookup belongs in the registry, since only the registry knows every program, so I am adding a single readCalculation(std::string_view) there. It returns the program pointer, the calculation and an error string.

find() may match names more loosely than exactly. It probably ignores case, given the includes of cctype and algorithm, though that needs a look. So I also require program->name to equal the file's name exactly. An unknown program gets the error "it is a calculation of \"X\", a program structcalc does not know (…)" with namesInWords() inside the parentheses. A parse failure passes the reader's error through unchanged. The program and calculation are filled in only when the check returns an empty string, so a null program always comes with an error. Tests should cover four cases: a round trip that opens, an unknown name, a name that matches only by case, and a file that fails the catalogue check.